The test-video catalogue only offers whole, evenly timed files. A reader passing every parameterised test can still fail on files from the field: a transfer that garbled some packets, or an Xvid AVI whose B-frames are packed into the chunk before them, so frames come out late and the last has no time. I want two such files, a damaged H.264 MP4 and a packed-B-frame Xvid AVI, made on demand like the others. They should be listed separately, because the existing parameterised tests assume clean files and would break on these.

Today every kind lives in one table returned by `Kinds()`, each `KindEntry` holding a kind, a name and a `VideoSpec`. `Entry` looks kinds up in that table for names and specs. `AllTestVideoKinds` copies every entry's kind, so any kind added to the table joins every parameterised test at once. That is the problem: those tests expect each frame delivered exactly at an even rate. A file with garbage in packets 40 through 47 cannot meet that, and neither can an AVI whose packed B-frame shifts timing and leaves the last frame untimed.

I will keep a single table and give `KindEntry` a `realWorld` flag that defaults to false, so none of the existing entries change. A small `KindsWhere(bool)` filters the table. `AllTestVideoKinds` becomes the false set, and a new `RealWorldTestVideoKinds` gives the true set. I could keep the field files in a second table instead, but then `Entry`, and through it names and specs, would have to search two places. One table with a flag keeps lookup as it is.

The damaged MP4 spec sets `frameCount` 90 with `damagedPacketFirst` 40 and `damagedPacketCount` 8. The writer's validation requires the damage to stay within the frames, and 48 is within 90. The header says this kind has 2 B-frames and a key frame every 30. I don't set either here, so I still need to confirm that the spec's defaults give that. The AVI uses `libxvid` at 25 fps with `gopSize` 12, `maxBFrames` 1 and 50 frames, and the writer gets its own option branch for `libxvid`. I'm adding an explicit vector include for the new helper.

Tests should check three things. `AllTestVideoKinds` must contain neither new kind. `RealWorldTestVideoKinds` must hold exactly these two, in table order. Both files should generate through `TestVideo`, and `TestVideoKindName` should resolve their names.